Before a project is saved, its text check names window fields in hand-written messages, kept apart from the central table of window fields in Zbuduj. The wanted outcome: every text field of a window, Symbol and Uwagi included, carries its own wording for those messages, so that adding or renaming a field keeps the checks and the wording in step.

Zbuduj builds the list of window fields. Symbol comes from Tekstowe and is marked not read, and Uwagi is a multi-line text field passed straight to push_back. Neither holds any human-readable label. The save-time text check spells out "symbol okna „…”" and "pole „Uwagi” okna „…”" by hand, and I want it to loop over PolaOkna() the way it now loops over PolaProjektu() with pole.etykieta. For that loop to work, each Tekst or Wiersze field has to carry an etykieta. I set "symbol okna" on Symbol and "Uwagi" on Uwagi. For Uwagi that means building it into a local variable first, then pushing it.

The caller probably still has to choose the wording: it must tell a symbol apart from a named field of a window. That part of the caller, and the label field on TPoleOkna, still need a look. Any other text fields added later also need a label. A test should save a window whose Symbol or Uwagi holds a character that cannot be written, and check the message text names the right field and the window symbol.